Export validation errors are thrown as generic ExportError strings that each hand-build the "Ошибка в выгрузке." prefix and splice in the XML field name. The wording drifts between sites, and the error carries no structured link to the offending node and field. Errors for bad field values should be raised uniformly and tied to the field they concern. The taxpayer-sign check is one of these sites.

In taxpayerSign, when source.OwnerSign falls outside 1..5, the code throws an ExportError. Its message concatenates "Ошибка в выгрузке.", the numeric sign, and the result of XmlFieldName(object, "ПризнакНП"). The activity-code and offset-application checks elsewhere use the same pattern. So every site repeats the prefix and the field-name lookup, and the exception has only text, no node or attribute name. I am switching these sites to FieldRefusal, which takes the node, the attribute name, and a message template with a {field} placeholder. The common prefix and the field rendering then live in one place, and callers can get at the field. This is better than a helper that only returns a string, because a string would still lose the structured information.

The bounds check and the signs lookup stay unchanged. I still need to confirm that FieldRefusal renders {field} the way XmlFieldName did, including the "поле" wording. The old message said "в поле X", and the new template says "в {field}", so FieldRefusal probably supplies that word. I also need to check that it keeps the old prefix and that whatever caught ExportError still catches it. A test should give OwnerSign 0 and 6 and assert the final message text and the field it references. It should also check that 1 and 5 still map through signs correctly.